The output manager keeps its vertical and horizontal canvases as two parallel sets of loose members: model, saved layout and scenes, program scene, follow flag, scene links, canvas reference. Every per-group operation has to choose between them with its own ternary, and the two sets drift easily. Each canvas's state should live together and be reached by group, with unchanged behaviour.

Today the class holds verticalModel_, verticalSavedLayout_, verticalSavedScenes_, verticalProgramScene_, followObsScene_, sceneLinks_ and verticalCanvas_, plus a horizontal set that mirrors them. Helpers like canvasMember, programScene, programLayout, sceneLinksRef and followFlagRef, and canvasLayout itself, each repeat the same check "group == HorizontalCanvas ? horizontal : vertical". saveCanvasLayout picks three saved fields through three separate ternaries. That repetition is the real problem: adding a field means touching every selector, and a missed branch silently uses the wrong canvas. I'm grouping the fields into one per-canvas struct, giving the manager one vertical instance and one horizontal instance, and adding a single canvasState(group) accessor, const and non-const, that keeps the existing rule: anything that isn't HorizontalCanvas maps to the vertical canvas.

canvasLayout then just returns canvasState(group).model, and verticalCanvasUuid reads vertical_.canvas. The struct's constructor takes the dimensions and program scene name, so the existing constants and scene names stay as they are. Call sites in the settings load/save code and the scene-link code also need updating, and the old selector helpers get deleted. Tests should check that settings round-trip for both canvases, and that a scene collection change restores each group's own saved scenes.